The scan request handler releases its resources by hand on every failure path: the open scan, the per-condition value array, the directory listing and each joined file path. Every new early return has to remember which of these to free, which is easy to get wrong, and sibling handlers are moving away from that style. Release should follow from scope, so any exit from the handler leaves nothing open or allocated. Separately, a condition the library rejects only because memory ran out is reported as a bad request; it should be reported as an out-of-memory server failure.

Today start_scan_file opens a tzl scan and every later failure (reading the column definitions, requiring a column, an unknown operator or column, converting arguments, adding a lens or a fragment) goes through start_scan_file_err so the scan gets closed. Inside the condition loop a malloc'd array of tzl_datum_t is freed by hand after tzl_scan_add_lens. scan_file closes the scan after pagestream_scan, and do_scan threads the listing and each asprintf'd path through do_scan_err, including on the success path, where the helper is called with a null error just to free the listing. The cleanup code is correct as far as I can tell, but it is scattered, and each return site repeats which things are live at that point.

The project's C++ is already in use here, so I want each resource tied to an owner that releases it when its scope ends. I plan to use the owning wrappers from own.h, which the other handlers are switching to as well: scan_own for the tzl scan, heap_own for the datum array, dir_list_own for the listing and str_own for the joined path. With those in place, every early return becomes a bare error return, and both helper functions go away. I prefer this to tidying the helpers, for example by folding them into a single cleanup label, because the helpers only work when each call site lists every resource that is live at that point, and that is exactly what drifts when someone adds a branch.

start_scan_file now fills a scan_own out-parameter, and it hands the scan over with a move only after every step has succeeded. On any failure the local owner closes the scan and the caller's owner stays empty. That replaces the old rule of setting *ret_sc to NULL first. The datum array is wrapped even when narg is zero. In that case the owner holds null, tzl_scan_add_lens still receives a null pointer as before, and the out-of-memory check still fires only when narg is positive. In do_scan, the path owner is created right after asprintf, so the continue for special files and the error return both free it. The listing owner lives until the function returns, which is after pagestream_end, matching the old order. In scan_file the scan is still closed after pagestream_scan finishes, because the owner's destructor runs after the return value has been computed.

While I'm in the lens step, I'll split the result. TZL_ERR_NOMEM now maps to HT_ERR_500_OOM, and any other failure still maps to HT_ERR_400. Running out of memory is not the client's fault, and that matches the existing malloc check just above it. All other status codes in this handler stay as they are.

Other files change alongside this one. The sample handler turns samp_args_t into a class that frees its own argv, and sample_open now returns a scan_own, so sample_stream no longer closes the scan. The directory and entity listing handlers get a jbuf_t with a destructor, and get_dir now fails with out-of-memory when asprintf fails, where it used to skip the entry. The pagestream code reports stored-file failures through a helper that returns the stream-cut text once the status has been sent. I should check that every caller of sample_stream and pagestream_scan agrees on who closes the scan.

Tests should cover each 400 path: an unknown operator, an unknown column, an unconvertible argument and a bad fragment. Under a leak checker, none of them should leave a scan, array, listing or path behind. A lens that fails for lack of memory should return the out-of-memory error rather than 400. A normal scan and a count-only scan over a directory with dot files and special files should still stream every qualifying file and end with the end marker.